Exporting a VBK bank writes straight into the destination. If a write fails part way, or a wave turns out to be invalid after writing has begun, the existing bank is lost and an incomplete file is left behind. Exporting over a symlink should also replace the file the link points to, keep the link, and keep that file's permissions. Separately, WAV files whose header rate is 2^31 or more are silently wrapped into a nonsense rate offset. Such files should be refused when they are added, while the largest valid rate, 2^31 − 1, still exports correctly.

Today `list.Export(out)` opens the destination and writes into it as it goes. The old write-failure test shows the result: with the file size limit at 1000 bytes, the export throws "ファイルに書き込めません" and leaves a 1000-byte remnant in place of whatever bank was there. Any check that can only fail once a later wave is reached has the same problem. A loop start with no loop end is one example. Once validation and writing are interleaved, that check also destroys the old bank. Getting the user's previous bank back should not depend on every check running before the first byte is written.

I want the export to write into a temporary file in the same folder as the target. Only after the last byte is written and the file is closed does it rename over the destination. On any failure, whether an I/O error or a validation exception, it removes the temporary file, so the folder ends up exactly as it was.

Validating everything up front and then writing in place would not cover disk-full or size-limit errors. A temporary file in the system temp directory could sit on another filesystem, where the rename would fail. So the same folder it is.

A rename replaces whatever name it is given, so a symlink would become a plain file. I have to resolve the link first and rename over its target. I also have to give the new file the old one's permission bits rather than the default mode for a new file.

Rates are the second issue. The header rate is unsigned 32-bit and the tone record stores a signed offset from 44100. The current code makes the subtraction wrap modulo 2^32 so that sanitizers do not flag it. The result for rates like 0xFFFFFFFF is meaningless. Rather than export garbage, I would refuse those rates when the wave is loaded, with an `EWaveInfoException`. The exporter then only ever sees rates up to 0x7FFFFFFF, and 0x7FFFFFFF − 44100 fits in an int32 without overflow. The test adds one wave at 0x7FFFFFFF and checks its offset. It then expects each of 0x80000000, 0x80000000 + 44099 and 0xFFFFFFFF to throw, with `Count()` staying at 1 so that a refused wave is not half-added.

The failure test needs setup:
- Export a two-wave bank (the second with a loop) and record its bytes.
- Add a third wave.
- Snapshot a sorted listing of the folder.
- Set RLIMIT_FSIZE to 3000. With a 420-byte header and 2000-byte waves, that lets the first wave out but not the last.

Both the write error and the loop error on wave index 2 must then leave `ReadBytes(out)` equal to the recorded bytes and the folder listing unchanged. The test no longer ignores SIGXFSZ itself. I still need to check where that signal is handled for the process now, since without that the size limit kills the process instead of producing a write error.

A new test covers the link case. It writes an "old" file `real.vbk` with mode 0640 and a `link.vbk` symlink to it, exports to the link, and checks three things:
- the link survives;
- `real.vbk` has `ExportedSize(list)` bytes;
- its permissions are still 0640.

Finally, the 2 GiB refusal test relies on a WAV whose data chunk claims far more than it holds. Loading now yields only the samples actually present, as the wave-loading tests elsewhere expect. So that test must make the file really that long. Extending it with `resize_file` produces a sparse file whose zeros cost little. The size check before creation is otherwise unchanged.